A GIF whose header declares a huge logical screen, or a frame reaching far past it, can make picture loading take seconds per frame. The reader composes each frame on that screen, yet the header costs only a few bytes, so a tiny file can demand tens of millions of pixels. An example is a 15620 by 1280 screen with a frame 63777 wide. Such a picture should be refused at once with the usual "Could not load image. Invalid format" error and leave the picture empty. Small GIFs, and large ones whose data really fills them, must still load as before.

Today LoadPicture checks that the picture is a GIF with at least one frame, takes the selected frame's data, and hands it to QImageReader. The reader composes the frame on the logical screen. Only afterwards do we crop the result to the frame rectangle built from frameLeft_, frameTop_, frameWidth_ and frameHeight_. Nothing compares the declared dimensions with the bytes actually present, so a header can claim an enormous canvas while the file stays tiny, and the decoder pays for the full area.

I want to refuse before decoding. The area that gets composed is the larger of the screen width and the frame's right edge, times the larger of the screen height and the frame's bottom edge. I compute it in 64-bit. Capping the area outright would reject large legitimate GIFs, so I bound it by data instead. An LZW code of up to 12 bits can stand for at most 4096 pixels, which makes 4096·8/12 pixels per byte the most that data can paint. Any area up to 1024×1024 is always allowed, because it decodes quickly whatever it holds. Above that, I require area divided by the pixels-per-byte figure to be no more than the byte count of data_. When the check fails, I clear image_ and throw kInvalidFormat, the same message that garbage data gives. The frame rectangle is needed both by this check and by the later crop, so I build it once before the check and remove the later construction.

Tests should cover three refused cases, each leaving GetEmpty true, Width and GetMaxWidth zero, a frame count of 1, and SetFrame(1) throwing. The cases are a huge screen with a frame claiming far more than it paints, a huge screen with a tiny frame, and a tiny screen with a huge frame. Two cases should still load: a 1024×1024 screen that sits exactly at the threshold, and a 1100×1000 frame that its data fills completely. The test GIF builder therefore needs a way to write fewer pixels than the frame declares.